The octree color quantizer can produce palette entries, but nothing turns a picture into a real GDI palette. A caller that wants an optimized palette for a bitmap has to feed the quantizer row by row, read the stock system colors by hand, and assemble a palette handle itself. The reduction code needs this for its octree and octree-with-system-colors methods. What is wanted is a way to go directly from a bitmap, or from a 24-bit reader, to a palette handle. The palette should use either a chosen number of colors, or 236 picture colors placed inside the stock 20.

Today the quantizer offers AddPixels over a single run of BGR bytes, and OctreePaletteEntries turns a filled tree into a vector of TLookupEntry. When asked for system colors, it takes a pointer to the 20 stock entries and places the stock palette's first ten at 0..9 and its last ten at 246..255. Nothing reads a whole picture, nothing fetches the stock entries, and nothing makes an HPALETTE from entries. The reduction driver has to choose a palette per method, so each of those steps is needed.

I'll give the quantizer an AddPicture that walks rows from the top through the reader's RowAddress and calls AddPixels for each row. I'll also add a PaletteFromEntries that copies entries into a TLogPalette, flags included, capped at 256, and returns null for an empty vector. The Netscape, gray and monochrome builders can then share it. StockPaletteEntries reads DEFAULT_PALETTE's 20 entries and keeps a fixed 20-slot vector even if fewer come back. BuildOctreePalette sizes the tree at 236 leaves when system colors are requested and at Colors otherwise. I scope the quantizer in its own block so the tree is freed before the handle is created. A bitmap overload opens its own pf24bit reader, which converts the bitmap, and the header should say so. The driver's rdOctreeSystem path uses that overload, while rdOctree reuses the driver's reader.

Edge cases: a picture without pixels has no leaves, so without system colors the entry vector is empty and the result is null. A picture with few colors gives a shorter palette, because there is one entry per leaf. With system colors there are always 256 entries. Tests should cover these cases: an empty picture returns null; a two-color picture gives a two-entry palette; the system-color variant has 256 entries with the stock ones at both ends; and flags survive into the palette. TFastColorLookup also needs a constructor that takes a palette handle, and it must tolerate zero entries.